A net game test checks the remote entry list only after sending text to a Python peer. The peer may already have exited or disconnected by then, so the test can fail intermittently. The check should run while the peer's entries are certain to still be present.

The test waits for "hi alice" at 101 and confirms LASTSENDERID is "103". It then calls SENDTEXT from 101 to 103, reads the peer's "text 28 3 8 103 101 hello py 000000" line, and only then asserts that RemoteEntries() equals "101:0:alice", "102:1:", "103:0:py". Once the peer has printed that line, its script has probably finished and may close its connection. The host could then drop 103, or others, from the remote list before the assertion runs. That ordering makes the test racy.

Adding a sleep or a retry loop would only hide the timing problem. I prefer to move the RemoteEntries() assertion to just before SENDTEXT. At that point the peer is still blocked waiting for the text, so the entries cannot have gone yet. The expected contents stay the same. A short comment should explain why the check sits there, so no one moves it back after the send.